The help-desk and about boxes always show the same phone, hours, email, office address and department. Those values are compiled into the program. When the help desk's number or hours change, or another office takes over support, nobody can correct what users see without a new build.

These details should be readable from the program's settings file next to the executable. Anything that is not set there, or the file being absent, should still show today's texts. Separately, the old external help file and its URL-at-topic helper are going away in favour of an in-program help window.

Today `TextoMesaAyuda()` builds its box from `kTelefonoMesaAyuda`, `kCorreoMesaAyuda`, a literal "Mesa de Ayuda Kavrel" and a literal schedule string. `TextoAcercaDe` ends with `kDireccionDesarrollo` and `kDepartamentoDesarrollo`. None of it can be changed without rebuilding, and that is the whole problem: the help desk's contact details are deployment data, not code.

I'll gather these six values into a `MesaAyuda` struct whose member defaults are exactly the current texts. Both text functions will take it by const reference, with a defaulted argument so existing callers and tests keep compiling. `LeoMesaAyuda(carpetaPrograma)` opens the file named by `db::kArchivoConfiguracion` in the program folder, which is why `db/Configuracion.h` gets included. It reads group `[MesaAyuda]` with `QSettings` in INI format, using keys Nombre, Telefono, Horario, Correo, Direccion and Departamento. A small lambda trims each value and overwrites the default only when the result is non-empty. That way a blank entry or one that is only whitespace doesn't blank out the box.

Before constructing `QSettings`, I check `QFileInfo::isReadable`. Otherwise QSettings would quietly give empty values for a missing file, which the lambda would also handle. The early return is still clearer and avoids any chance of QSettings touching the file. I'm not making every text fully configurable. The "Teléfono de la ", "Horario de atención de las consultas " and "Correo Electrónico: " prefixes stay fixed, and the name and schedule are spliced in after them. So the default schedule string has to start with "de lunes a viernes" for the rendered text to stay identical to today's. Preserving that output byte for byte matters, so existing expectations on the box text still hold.

The help file goes at the same time. `UrlAyuda`, `kArchivoAyuda` and the two topic constants leave the header, along with the `QUrl` include. The main window now uses an in-program help window with anchors (`kAnclaContenido`, `FiltroAyuda`), so the URL helper has no callers. In `ZEFAmnu`, `AcercaDe` and `MesaAyuda` should probably read the settings from `sesion_.contexto.CarpetaPrograma` and pass the result in. That still needs a look when I edit those methods.

Tests should pin several things. With no ini file, the output equals the old texts exactly. A file overriding only some keys changes just those lines. Whitespace-only values fall back to the defaults. The about box's last two lines follow Direccion and Departamento. The window tests are already moving from the URL opener to the help window and the guide file.